Table screens always open centred on the current screen at their fixed starting size. If a user moves, resizes or maximises one, it has lost all of that the next time it opens, and they have to arrange it again. We want each table screen to open where it was and at the size it had when it last closed, and maximised again if it was maximised. This should hold however the screen is closed. A screen that has never been opened should still open centred, and a remembered place should still land on a screen that is actually present.

At the moment Exec_After_Load runs the load callback, returns Rejected if it fails, and otherwise centres the dialog. It does the centring itself: it moves the frame geometry's centre to the centre of the available geometry of the dialog's screen, then calls exec. Nothing is remembered, so each opening starts over. I want placement to be the caller's choice. Centring becomes its own helper, Centre_On_Screen. Exec_After_Load takes a place callback and runs it after a successful load and before exec. Callers that still want centring can pass the helper.

For remembering, I keep a map from the window's objectName to a Screen_Place, which holds the normal rectangle and a maximised flag. Keep_Place does nothing for a hidden window. For a maximised window it records normalGeometry, and otherwise geometry. A window that was maximised before its normal area was ever known can give an empty normal rect. In that case I fall back to the previously stored entry, and then to the current geometry. Restore_Place clears the maximised state first. With no entry it centres. With an entry it sets a geometry fitted to the screens that exist now, with the primary screen listed first, through Place_On_Screens, and then maximises again if needed. Clearing maximised first matters because otherwise setGeometry would land on a maximised window.

TableScreen needs a Scalable setup, an Exec_Screen wrapper that calls Exec_After_Load with Restore_Place, and a done override so the place is kept however the dialog ends. Where the map lives, probably AppState, and whether it is saved still needs a look. Tests should pin down the empty-normal fallback, the missing-key centring, the maximised round trip, and a remembered rect whose screen is now gone.